The map guide pass test assumes a window at its default size is never scaled and only checks scaling after the whole pass. That assumption no longer holds reliably. The test should confirm that the resized window really scales before the pass starts, and that the scale stays fixed throughout.

Today the test resizes the window only for the non-empty size parameter. At the very end it checks that Scaled() equals !GetParam().isEmpty(), so the default-size run must end unscaled. That ties the test to whatever the default window type does. Judging by the look test that now switches WindowType to 1 to get a margin of sky, the default window probably fills or scales the play area. In that case the end check fails for reasons unrelated to the map guide. The check also comes too late: if the resize never triggers scaling, every hover and click runs at the wrong size before anything complains.

I'll assert Scaled() straight after the resize and its processEvents, so a resize that fails to scale stops the run early. Then I'll take window->Scaler().Scale() before the pass and compare it with the same value at the end. This keeps the "whole pass at one size" meaning for both parameters without claiming anything about the default window's scaling. An exact comparison is fine because nothing should recompute the scale in between.